There is no way to find out whether encrypted files are intact and whether the key fits without fully decrypting them to disk. Users want a read-only check that validates the key, checksums and every chunk while writing nothing. This lets them verify backups before they rely on them.

Right now CDecryptProcessor::ProcessFile reads the algorithm mode and calls VerifyAgainst. It then always calls ExtractEntry into the destination, which writes output and asks about existing files. A verify command needs the same key and checksum path but has to stop short of creating any file. The base class gets a CheckEntry that walks the entry the way ExtractEntry decrypts it, covering checksum, stored name, chunks and recorded size. It throws what ExtractEntry throws for a damaged entry. So I'm adding a simple m_checkOnly flag with a SetCheckOnly setter on the decrypt processor, and ProcessFile branches on that flag.

I'm not making a separate processor class, because the run loop, key asking, progress and error reporting should stay exactly as they are. DecryptFiles passes request.checkOnly through, and the destination is then unused. The existing-output check probably still needs a look, so that a check-only run doesn't ask about files it will never write. Tests should confirm that a good file passes, that a corrupted chunk fails with nothing created, and that a wrong key fails the run.